The text specimen and text benchmark tools each carry their own copy of the same GL startup code. That code sets up SDL with an offscreen video driver, creates the GL window, points the data path at the source tree's data folder, and sets up a top-left orthographic projection. The copies have already drifted, for example in their error messages. Both tools should share one way of opening this environment, so a fix to it applies everywhere.

Today textSpecimen's main sets SDL_VIDEODRIVER to offscreen without overriding an existing value. It calls SDL_Init and SDL_SetVideoMode with W and H and returns 1 with the SDL error if either fails. It sets the data path root under ZEPHLIN_SOURCE_DIR and loads an orthographic projection via glOrthof with the y axis flipped so the origin sits top-left. textBench does the same at a fixed 1024 by 768 with a slightly different message. I'll move this into a GlWindow helper and have both mains call GlWindow::open() right after argument handling. A helper is better than keeping the inline copies in sync, because more tools will probably need the same setup.

The catch is size. open() takes no arguments here, so it has to pick one default, probably 1024 by 768. textSpecimen still uses W and H for its own output, so I need to check that W and H match whatever the helper creates. Otherwise the viewport and the png read-back could disagree. The helper also has to keep the failure behaviour, printing the SDL error and exiting nonzero, since the mains no longer check it. A test should confirm the specimen png is the same before and after the change, and that textBench still runs under the offscreen driver.